The same ASCII upper-casing loop is copied into the transport header and into several service-object and protocol sources, and each copy is written a little differently. I want one shared routine so that port names, protocol settings and device names are all upper-cased the same way everywhere.

Right now `upperCase` in the transport header copies the C string and turns 'a' through 'z' into capitals by hand. `sameName` does the same thing to each character of `name` inline before comparing it with the already-upper string. Other sources have their own copies of the same logic: a file-local `upperAscii(std::string)`, and a lambda in the port-discovery code that subtracts 32. If one copy changes, the copies drift apart. The plan is to add a `platform/ascii_case.hpp` header with `platform::upperAscii`, overloaded for a whole string and for a single char, and to route every caller through it.

I am keeping `upperCase` and `sameName` as thin wrappers so their callers don't change. The helper must stay strictly ASCII. Bytes outside 'a'–'z', including Windows-1251 letters with the high bit set, must pass through unchanged, because this code handles device text in that codepage. A test should check both overloads on mixed case, digits and high bytes, and check that `sameName` still rejects names whose lengths differ.